The text-cache tests repeat the same setup in more than one place. Two of them apply a setup, set the text to "ab", turn auto-size off and give a fixed width, each with its own copy of those four steps. Several comments over these tests are also long-winded and say the same thing twice. This is part of a wider tidy-up of the test suite that removes copied helpers and wordy comments. The text-cache file should build its fixed-width "ab" frame in one shared place. Its comments should be short and keep their meaning, and no test should change what it checks.

Two tests set up a fixed-width text frame by hand: ATextsChildrenDrawOutsideItsInk and ANewCacheInTheSameStorageShowsNoTraceOfTheLast. Each calls Apply with one of the kSetups entries, then SetText(u"ab"), SetAutoSize(false) and SetDocWidth with a width. The first uses kSetups[1] and 40, the second kSetups[2] and 50. Only the setup and the width differ. Other test files in this clean-up are folding repeated steps into shared helpers, for example the language choice and the screenshot on failure. This file should follow the same pattern.

I will add a small free function in the file, ApplyFixedWidth, taking the shape, the Variant setup and the width. It does those four steps in the same order. Keeping Apply first matters: the text and width are set after the setup, so nothing the setup sets can override them. A test fixture would be heavier than this needs. These are plain TEST cases, and they differ only in two arguments. I will define the helper just before HugeFontsAreBoundedAndACappedCacheIsDrawnOnce, ahead of the tests that use it, with a one-line comment saying it is "ab" in a frame of a fixed width. Tests further up the file do not need it.

The comments get trimmed without changing what they claim. For HugeFontsAreBoundedAndACappedCacheIsDrawnOnce, the comment keeps two points: the height is bounded, and a 1e30 mm height costs one capped cache drawn once for every zoom. The inline comment about each over-cap request finding the cache already made can go. The loop and the EXPECT_EQ on Draws already say that. The comment for the children test shrinks to one sentence: children from a file draw into the cache beyond the text's own ink. The storage-reuse comment keeps the ring of font colour and the longer text in another colour, which is what makes that test meaningful. It drops the repeated wording.

Nothing about the behaviour under test changes, so no new test is needed. The existing checks stay exactly as they are. These are the pixel check on the child rectangle's colour at the offset point, the ExpectSame comparisons, and the assertions on GetFontHeight and Draws. They should pass unchanged. If any of them moves, the helper has drifted from the inlined steps, most likely in order or in the width passed.